A desk's tables can only be loaded from a field definition, a file, another table's store, or a stream. There is no way to back a table with a database server, which we need to keep desk data in PostgreSQL. I want a table that can be given a program-owned source that supplies its records when it opens and receives its changes when it is saved. The table has to behave like any other table in between. A source that fails to read, or that is missing, must leave the table closed with a clear message. A failed save must keep the unsaved changes.

Today TDorodTable::LoadData switches on the load mode. In lmClear it builds an empty store from FieldDefs, lmFile reads a file, lmClone shares another table's store, and lmStream reads an image from LoadStream. StoreData writes the file back, or for a clone saves the source's file and rebuilds its view. None of these fits a server: the records come from a query, and the changes need to go back as operations rather than as a whole image. So I want a fifth mode, lmSource. In it, reading and saving are handed to an abstract record source that the program owns.

I could keep the interface small: one call to fill the store and one to save changes. Each takes the store and writes a failure message into a string when it returns false. That keeps database code out of the storage library and lets the table turn failures into its usual DatabaseError. I considered feeding a source through the existing stream mode by rendering an image. That would give no way to save back, so a separate mode is better.

SetRecordSource should follow the pattern of SetCloneDS. It closes the table first, then switches to lmSource, or back to lmClear when passed null. The pointer is not owned.

When loading, the table makes a fresh TDorodCursor, binds the store events, gives the store the table's password and zeroes m_loadSize. It then lets the source define the fields and append records. The existing tail of LoadData then copies the store's password back, as for the other non-clone modes.

Edge cases come first from the open path. If the mode is lmSource with no source, the open fails with "Record source is not assigned", a new message. If the source refuses to load, I reset the store before raising, so the table is not left half open. The error reads "Error opening table: " followed by the source's own text. The table name prefix should come from the existing error path, as it does for the other open failures.

On save, StoreData calls SaveChanges. On false it raises the source's message as it is, with no extra prefix, because the message already says what went wrong. Save then fails before the change state is cleared, so the changes can be saved again. I should probably check that Save really only clears HasChanges after StoreData returns.

Tests use an in-memory source that defines one integer "id" field and saves by collecting the live entries. The first test opens a table with ids 3 and 1, appends 9 and posts. A forced save failure should give "tData: the server went away" and leave HasChanges true. The next save should then succeed exactly once and leave 3, 1, 9 in the source. The failed-open table gains two cases: lmSource with no source, and a source whose load fails with "no server". Both must leave the table closed. Elsewhere, the dorod tool gains pg-import and pg-export commands that probably build on this.